Dragging or pasting a folder into the hex editor goes wrong. Either the folder's path gets inserted as text, or the drop is accepted and then fails. Data that names a folder should be refused as a whole, because a folder has no bytes to insert.

The TQtDataObject constructor walks every MIME format the source offers and maps each one through FormatOfMimeType. When a file manager drags a directory, it sends a URL list and usually also a plain-text form of the path. The URL list probably still counts as a file list, so the drop is accepted and only fails when the bytes are read. Or the text form wins, and the path string ends up pasted into the data. Both outcomes are wrong. I want the object to offer nothing, so the cursor shows refusal and paste stays disabled.

Filtering out only the file-list format would leave the text fallback in place, which is exactly the surprise I'm trying to remove. So before enumerating formats I check hasUrls(), run the URLs through LocalFiles, and return early if any entry is a directory per QFileInfo::isDir. A mixed set of files plus one folder is then refused entirely, which is the choice I'm making. I need to include QFileInfo. Tests should check that a folder URL with or without text yields no formats, and that plain files still work.